The simulated-leaderboard test that checks requests are answered later on their own threads is timing-sensitive. On a slow or loaded machine it can fail even though the code is fine. The "nothing delivered yet" check should be reliable, and events picked up by that check must not be lost, so the test doesn't report spurious failures.

Right now the test issues all five FetchScores calls and only then asserts that DeliverEvents() returns nothing, before calling WaitForEvents(5). If the five calls are slow to make, the first simulated reply can already be ready by the time DeliverEvents() runs. Then the emptiness expectation fails. Worse, any events that call drained are thrown away, so WaitForEvents(5) can no longer collect five and the count assertion fails too. One scheduling hiccup causes two confusing failures.

I'll move the emptiness check to right after the first FetchScores call. That still shows the answer isn't delivered synchronously, and the window for a race is much smaller. I'll keep whatever that DeliverEvents() call returns in the events vector and wait only for 5 minus what is already there, appending the results. If a stray event does show up early, only the emptiness expectation complains, and the size-5 assertion and the elapsed check (at least 501 ms from start) stay meaningful. I'm not dropping the early check, because it is the point of the test.